The Port and Environment fixtures each define their own way to start the logger on COM5 and wait for its banner. The two copies have drifted: only the Port one checks that the banner opens with the port-opened message. Every test that starts the logger should wait the same way and make the same banner check.

Both fixtures derive from LoggerStage. Each builds comlog_options for port "5", points options.terminal at the terminal slave, starts the child and reads until "\r\nrunning\r\n". Port also asserts that the banner begins with port_opened_message for \\.\COM5 and compares a substring of that length. Environment skips the check, so a wrong or missing port message would go unnoticed there. I am moving logger_options() and start_logging(const RunOptions&) into LoggerStage, keeping Environment's signature so callers can adjust the options before starting. Port's tests then call start_logging(logger_options()), and its kCom5 constant can go.

For the prefix check I use banner.rfind(message, 0) == 0. It fails cleanly even when the banner is shorter than the message. Printing the banner on failure makes a mismatch easy to read. Because the checks are ASSERTs inside a void helper, they return only from the helper, not the test. Callers should probably check HasFatalFailure before going on. Environment's tests now get the port-message check too, and they still need to pass with it.